The counter only reads one file at a time, so paired-end runs whose barcode is split across read 1 and read 2 cannot be counted as one key. Users want to give a mate file with -2, and optionally read 2's own layout with -P, and have each pair count once. The key should be read 1's barcode letters followed by read 2's, masked and filtered together, with UMIs handled the same way. Mismatched read names or files of different length should stop the run instead of silently producing wrong counts.

Right now each input format goes through read_into with a read_sink. The sink takes one record, optionally turns it around for -r, searches it for the layout (on both strands with -b), then masks and counts the barcode letters. That works per read. For a pair, though, the key only exists once both reads are in hand, so a mate cannot be counted on its own.

I'll write a pair_sink next to read_sink rather than running read_sink twice or bending it to buffer a mate. Each mate gets its own optional layout_matcher, built from shape1 or shape2, plus its own scratch buffers. A mate without a shape adds no letters. With -r, each read is turned and then cut, so the stream should only cut when reverse_flag is 0, which is what reader_cuts reports. With -b, locate tries the turned read when the forward match fails, and each mate keeps its own other_strand flag. If either mate has a matcher that fails, the pair counts as without_layout and stops there. After that, join collects the barcode letters of read 1 and then read 2, and the same routine collects UMI letters. The joined key is masked and counted as one key.

Several edge cases need exact behaviour. With -l, a joined key shorter than key_length counts as without_layout; a longer one is cut to key_length. The reverse_strand total grows only for pairs that get past that check. With -c, a key that had letters masked is dropped. A UMI that still holds an N after masking raises umi_with_n and drops the pair. When UMIs are tracked, flush takes the ids from counts_.add and assumes every UMI in a batch has the same length, dividing batch_umis_ evenly by the number of ids. That should hold because the layouts are fixed, but it is worth a test with a UMI slot on each mate. totals_.records counts pairs, not reads.

read_pairs_into steps both streams together. If one stream ends before the other, the run fails with status 1 and the message names the file that came up short and the record number. Each record is checked for sequence and quality lengths that differ. Since that check is per file, it lives in check_lengths: it names the file and fails with status 3, reading a compressed input to its end first, as for single files. Names are compared through pair_name, which keeps text up to the first space and drops a trailing "/1" or "/2". That way Casava-style and older-style names both match their mate. A name mismatch fails with status 1 and quotes both names. Finally each stream's warn_if_cut runs with its own file name.

Other files change along with this. The header needs the two process_*_pairs declarations and pair_name. The settings need mate_name, mate_layout_flag, mate_layout_text and paired(). The report needs "#mate file", "#mate layout" and "#pairs without layout", plus a paired version of the warning when more than half the pairs lack the layout. Usage and help need -2 and -P. The option parsing that opens the mate file and picks the paired readers still needs a look, since it decides when -P is allowed.

Tests should pin down several things. First, pair_name on "x/1", "x/2", "x y" and names without a suffix. Second, that a pair's key is read 1's letters then read 2's. Third, that a mate with no layout contributes nothing. Fourth, -r and -b acting on each mate separately. Fifth, key_length cutting and rejecting short keys. Sixth, files ending unevenly, and mismatched names, giving status 1 with the right file named. Last, UMI pairs reaching the pair counter in the right order.